A logging run and a one-off CLI capture describe the same capture (channels, LONG record, single sweep, sweep timeout, setup values). Each keeps its own copy of those fields and of the code that starts the capture. They should share one description and one start path, so the two cannot drift apart.

Today LogOrder repeats every field of the CLI's CaptureOrder (channels, longRecord, single, sweepTimeout, setup) and adds only wavesDir. readRequest fills a CaptureOrder and then copies its five fields one by one into the LogOrder. LogSession::captureNow and CliInstrument::capture each set the Ch1, Ch2 and Length flags, hand the setup and sweep timeout to the flow, and then pick SingleSweep or LoadFromInstrument. If a new capture option is added, it has to be added in five places, and missing one would quietly change how logged captures are taken.

I'll move CaptureOrder into its own document header. LogOrder then holds one `capture` member plus wavesDir, and the header includes CaptureOrder.h instead of SetupValues.h. I'd rather nest it than inherit, because the nested member says plainly which part is "the capture" and which is log-only. A shared StartUnattendedCapture will do the flag and flow setup. The CLI's await gets a std::function overload to fit it, and the member-pointer version forwards to it. Every reader of the old fields has to follow: channels(), the log header, writeRow, the interval warning's single check, LoggerView and readRequest. A refusal still has to end through finished(). A test should check that a logged capture and a CLI capture set the same flags and choose the same flow.